Computing a key from a message tag is on the hot path, because every tag lookup builds one. The per-byte loop in MtMessage::TagKey costs more than it needs to. It should be made cheaper without changing the key it produces for any tag.

TagKey puts the tag length, capped at 255, in the low byte of the key. It then ORs up to kKeyBytes (7) tag bytes into the bytes above it, with tag byte i going to key byte i + 1. Every lookup calls this, and the loop checks two bounds on each step, tag.size() and kKeyBytes. Since the count is at most seven, I can dispatch once on min(tag.size(), kKeyBytes) and fall through a fixed chain of ORs. A small helper lambda handles the cast and the shift, so each case is a single line and the shift stays the same as before.

The key must come out bit-identical to the current one, since stored or compared keys probably depend on it. Tags of length 0 and tags longer than 7 both need care. The empty tag hits the default case and keeps only the length byte. Long tags take the first seven bytes, while the length byte still saturates at 255. Tests should check these cases against the old formula: empty, one byte, exactly seven, longer than seven, longer than 255, and bytes with the high bit set so the unsigned cast is exercised.